In the halftone test helpers, two functions build a render context from a test geometry, and each copies the same fields by hand: dot size, rotation, offsets and the horizontal and vertical reduction ratios. The one that renders pixels and the one that walks dots can drift apart when a geometry field is added or renamed. Then the dot walk would describe a different screen than the one actually rendered, and the tests comparing them would be quietly wrong. The geometry-to-context setup should live in one place so both helpers always agree, with no change in what the tests check.

Right now `render` and `walk_of` each call `test_world::make_context(in, out)` and then set `dot_size`, `rotation`, `offset_x`, `offset_y`, `downsample_x` and `downsample_y` from the `Geometry`. `render` also sets `shape`, `sampling` and `alpha` before calling `render_frame<T>`. `walk_of` instead feeds the context into `init_inner_params` and `dot_walk`. The shared part is six identical assignments written twice. The only reason they agree is that someone kept them in sync by hand. If a walk uses a screen that differs from the render, walk-based checks would lose their meaning without any test failing.

I'll add a small template helper, placed after `add_odd_values`, that takes the geometry and the two `HostWorld<T>` references. It builds the context with `make_context` and sets the six screen and reduction fields. Both callers then use it. Per-call settings such as `shape`, `sampling` and `alpha` stay at the call site in `render`, since they describe the render, not the geometry. `walk_of` also takes `shape` separately when it calls `dot_walk`. I'm not folding shape into the helper, because the two callers consume it in different ways. Putting the helper in a `Geometry` method would pull test-world types into the struct, so a free template function next to the other helpers fits better. The worlds are passed by non-const reference because `make_context` receives them that way in both call sites today.

Behaviour should be identical. The assignments are the same values, and `render` sets `shape`, `sampling` and `alpha` after the shared fields instead of interleaved with them, which changes nothing since the fields are independent. No new test is needed. The existing render and dot-walk tests should pass unchanged, and the guard check in `render` still confirms the output buffer is intact.